The license text pane in the installer sizes itself to the text's logical height. Glyph marks that hang below the last line, such as descenders or combining marks, get clipped at the bottom of the scrollable area. The pane should be tall enough to show all of the text's visible ink.

FitLicenseText lays out the license text with ui::TextLayout against a box that has the pane's width and kUnboundedTextHeight. It then sets the layout's fixed height to text.GetSize().height plus the style's top and bottom padding. GetSize() reports the logical line-box height. Marks drawn below the last baseline can extend past that height, and whatever falls outside the fixed height is cut off when the pane scrolls to the end. The cause is that only logical metrics are used.

I plan to take the larger of the logical height and the ink extent, measured as text.GetInkRect().bottom minus box.top, because the ink rect is in the box's coordinates. Using the maximum keeps the usual case unchanged, since ink that sits inside the line boxes must not shrink the pane. Padding is still added on top as before. The early return for a zero-width box stays as it is. A test should render text whose last line has marks that descend below the line and check that the final pixels are visible after scrolling to the end.